Drawing entities now reach model space asynchronously, so a page image exported mid-page can land out of order relative to earlier vector entities. An earlier drawing failure may also surface only after a picture file already exists. Images must follow everything drawn before them, with drawing errors failing the file first.

ExportPageImage bails out when there is no PPM-to-JPEG converter or model-space appends are paused. Otherwise it checks the size, writes the PPM, and appends the image. With entity creation moved onto a drawing thread that takes batches handed over by the conversion thread, entities queued before the image may still be waiting. The image append happens on the conversion thread, so without synchronising it would interleave with the drawing thread's work on the same database. A batch that already failed would only be noticed later, after an image file was written to disk.

So once the early returns have passed, I ask ActiveDrawingThread for the current thread and call drain() on it. That hands over the partial batch, waits until the queue is empty and the worker is idle, and rethrows any stored error. It is only called when a thread is active. The error propagates like other kit errors, probably into the device's contained handler.

An alternative would be to hand the image itself to the drawing thread. That would mean queuing the file work too, and errors would no longer fail before the file is made. Draining is simpler and keeps the file I/O on one thread.

Tests should check two things. First, entity order puts the image after the shapes drawn before it. Second, a drawing error that is pending at image time leaves no image file behind.